The fill routines for the raw and normalised point arrays loop over a hard-coded point count that is kept separately from the arrays. If an array is resized, the fill either leaves points unset or writes past its end. Each fill should always cover exactly its own array.

Today FillarrayRAW and FillarrayNORM both loop k from 0 to kPoints (100). They write two values per point into arrayRAW and kNormTraces values per point into arrayNORM. The arrays' real sizes are declared elsewhere, so nothing ties them to kPoints. If the two drift apart, the loops go out of bounds or leave stale data. Putting a static_assert next to the constant would catch a mismatch, but it still keeps two sources of truth. Walking a pointer from the start of each array to std::end of that array, in steps of the per-point stride, removes the constant altogether.

One edge case matters here. The loop stops on inequality, so each array's length must be an exact multiple of its stride: 2 for arrayRAW and kNormTraces for arrayNORM. Otherwise the pointer steps past the end. This probably deserves a check. Nothing else in this file uses kPoints, so it can go, but other uses should still be looked for. std::end needs the arrays to be real arrays, not pointers, and the iterator header must be included. A test should fill both arrays and confirm that every slot, including the last point, holds the expected values.